The interferometry dialogs (coherence, phase filtration, complex operations, FFT, derivation) each repeat the same work on Execute: read the file pickers, refuse empty inputs or outputs, compare two inputs' sizes and types, and give a help page. Because each copy is separate, their checks and messages can drift apart. These dialogs should behave like the other tools, and the coherence and complex-operation tools should refuse unusable input pairs in the same way.

Today CMainCalcCoherDlg derives from CFringeToolDlg. It owns three CInFileCtrl pickers and overrides HelpPage and OnMesgInputClick, and routes OnOK into OnInterfOk, which runs the checks in order and then starts CalcCoher. CComplexOperationDlg has its own CheckFiles with the same steps. It refuses empty inputs (IDS_NEED_INPUTS) and an empty output (IDS_NEED_OUTPUT). It refuses when a LayerHeaderOf fails (IDS_INPUT_CORRUPT), when sizes differ (IDS_SIZES_DIFFER) and when types differ (IDS_TYPES_DIFFER). After that it checks the type is complex and calls CheckOutputApart. I'm moving all of these dialogs onto CToolDlg. The base takes a ToolPolicy (caption, title, help topic), the picker specs with their empty-text ids, and the hooks CheckParameters and MakeJob. That removes the per-dialog pickers, OnOK and HelpPage. Each dialog also needs a static IDD.

The two-input comparison is shared. The complex-operations dialog already borrows the coherence caption and text, so I put the comparison in the coherence header as TwoInputRefusal. It returns 628, 625 or 626, or 0 when the inputs can be processed together, and it can report the type so the caller can go on to check for complex data. Returning an id instead of a bool lets each caller pass it to Refuse. Tests should pin the refusal order: unreadable first, then size, then type, then the caller-specific type check. They should also check that the type is written only when both inputs were read, and that the empty-field messages still appear in picker order. Whether the base keeps the output-apart check still needs a look.